The TrueType text-change benchmark currently covers only a counter in a small box and a long tip in a wide box. It never checks whether the cost of changing a short text depends on the size of the box it sits in. A counter placed in a whole panel is a realistic case, and such a text should cost about the same as the same counter in a tight box. Please extend the benchmark to measure that case against the SDL_ttf baseline at both scales, so that any growth in cost with box size shows up in the printed ratios.

The benchmark compares a text change in our TrueType path with SDL_ttf's own way of showing changed text. Our path is SetText and then Draw into a render target. The SDL_ttf path renders the text wrapped, makes a texture of it and copies it once. The cases come from the kChangingTexts table: a "counter" in a 220 by 40 box and a "tip" in a 600 by 120 box, both at size 16. Both BM_TrueTypeTextChange and BM_SdlTtfTextChange take the product of the text index {0, 1} and the scale index {0, 1}, which stands for the game's own scale and a wide screen's (1 and 1.8 in the header comment).

Nothing in that table separates characters from box area. A counter is short and its box is small, and a tip is long and its box is wide, so if our Draw scaled with the target or box size, it would look like a cost of the text length. I want a case with the same short counter string in a box the size of a panel, 1000 by 300. It should cost about what the small counter costs. If it does not, the cost follows the box and not the characters, and that is worth catching.

The simplest way is one more entry in kChangingTexts with the same lambda as the counter. I put it between the counter and the tip and name it "counter in a wide box". Then I widen the first ArgsProduct axis of both benchmarks to {0, 1, 2}, so each new case gets a matching SDL_ttf baseline at both scales. Keeping the two ArgsProducts identical matters because the ratio printing presumably pairs them by arguments. I still need to check that the BenchRatios code handles a third text index and does not hard-code two. It should also label the new pair sensibly, probably from the name field.

I also update the header comment and the comment over ChangingText to mention the counter in a big box. That keeps the stated 2x bound clearly covering it. The target for the SDL_ttf copy is the same size as the box, so the baseline also pays for the larger target. That keeps the comparison fair and does not make the check trivially easy.